The fast A* search keeps its open list trimmed to the nodes it can still take, and it speeds up where a new node is placed in that list. Every path it returns must still be exactly the one the plain reference search gives, cell for cell, because any gap between them changes how ships move. Today that match is only checked on cases where the order of the open list rarely decides the way. I want hand-drawn maps that stress those orderings, and a check that both searches agree on each of them.

Right now `A_Star_Search` keeps its open list sorted by f, with a running greatest f per entry, and uses `First_Greater` to find where a new node goes. That function halves over everything from the head to the end. Each iteration also cuts the list down to `left_to_take` entries, since nodes past that count could never be taken before the `kMost_Search_Iterations` budget runs out. When that cut happens, the dropped nodes keep a `closed_flags` value of 0, the same value as a node that really is in the list. Reading that flag as "open" is probably wrong once the list has dropped the node. A later better route to it could then go looking for an entry that no longer exists.

I am changing both of those. `First_Greater` will check the two ends first, because most new nodes land either before the head's greatest f or at or past the last one. Only between those ends will it halve. The node standing will have three values: open, closed, and set aside for nodes the cut drops. Both changes aim to keep the same behaviour with less work. The danger is an off-by-one in the new bounds, or a tie that now lands on the other side of an equal f. That would quietly change which of two equal-cost ways wins.

Keeping the same behaviour is what the test has to prove. The existing comparison against `Plain_Search` is useful, but I want cases chosen on purpose. Ties and trimming should decide the outcome, not only happen by chance. So I'll add maps drawn as rows of characters. A wall is a cell taken by some other ID, the carrier's cells are taken by the second ID, and S and G mark start and goal. The first row is the greatest y, so the pictures read the right way up.

I'm not writing out the expected paths by hand. Doing that would freeze my own guess about tie-breaking, when the plain search is the definition of the right answer. The test compares the found flag, the cell count and every cell, and on a mismatch it reports the index of the first differing cell.

The cases cover the places where the order of the open list matters:
- open ground;
- a wall with a gap at its end;
- a wall straight ahead with mirror-image ways round it;
- rows of ships facing each other;
- a row packed solid, so the start is surrounded;
- a diagonal wall, where going straight beats many other ways.

A goal walled in all round and a boxed-in start push the search to its budget, so trimming and set-aside nodes come into play. The start sitting on its own goal is the smallest case. Goals past the far corner, at a negative x, and far beyond what a search can reach test the edges and the iteration limit. Whatever either search returns there, failure or partial path, has to match.

Finally, the same carrier cells appear twice. In the homing case the second ID is the carrier, so its cells count as free. In the other case the second ID is 0, so the same cells block. This pins down the own-or-second check on both sides. The grid is set up 40 cells across and 40 down, which holds all the maps. Each blocker gets its own ID counting up from 3, clear of the own ID 1 and the carrier ID 2.